A tool started by the application can write its output-name file somewhere other than where the application reads it. The tool works out its working directory on its own, and two concurrent batch runs can read each other's results. The tool should write exactly where the application says. When the tool is started by hand, it should fall back to the application's own rule for finding that folder. The working folder should also be private to the user.

Today ToolProgram::WorkingDirectory recomputes the folder from RETINEXHOME and ToolDirectory(). The application side now also considers a per-user folder, so the two sides can disagree. The application already knows which folder it reads, so it should hand that folder over in the environment instead of having the tool guess it again. My plan is to read lumenade::kWorkingDirectoryVariable first. A non-empty value goes through ToolDirectoryFromSetting, which probably normalises the trailing slash. Only when the variable is absent or empty do I fall back to RetinexWorkingDirectory. In that case I pass UserWorkingDirectory() as the third argument, so the fallback follows the same rule AppSettings::GetRetinexHome uses.

WriteOutputName currently makes only the last path component with mode 0777. It should use MakePrivateDirectories instead, which probably creates missing parents as well. The header comment for WorkingDirectory needs updating to match. A test should set LUMENADE_WORKDIR and check that the name file lands in that folder, not in the RETINEXHOME one.